Objects register their member objects by position only, and a class applies defaults and loaded states to those members by index. When a C++ object's members drift from its class declaration (wrong count, order or type), values quietly land in the wrong members. Creating or loading such an object should fail instead, with a message that names the class and the member that disagrees.

Right now an Object keeps a plain vector of Object pointers filled through addMemberVariableObject, and getMemberVariable hands them out by index. The class walks its own declared member variables and pairs each one with the object at the same index, so nothing ties a held member to the declaration it is meant to match. Both order and count have to line up with the declaration, and a mismatch only shows up as wrong data. A type check alone will not catch two members of the same type registered in swapped order, such as x and y in a vector. So I want each member registered under its declared name. That means addMemberVariableObject takes a variable name and stores it next to the pointer, and a new getMemberVariableName returns it, or an empty string when the index is out of range.

Every subclass constructor has to pass names now. The test classes lose their initializer-list loops and call the function once per member. The check itself probably sits on the class side: compare the count, the names and the types (allowing derived classes), and recurse into member classes. loadState runs it before touching anything and puts the state's position in its failure message, and the loadState comment should say so. Tests should pin down a swapped order, a wrong count and a wrong type, each failing cleanly in both createObject and loadState.